globalMetadata can be handed a caller's document nested extremely deep, up to a million levels. That document may be raw Attributes_dic or Metadata_dic, the experiment document, or the text-info document. Copying or comparing such a document can overflow the stack. globalMetadata should refuse it with one clear error that names the offending part, as the other builders now do.

Right now globalMetadata only checks that raw is an object with an "Attributes_dic". After that it reads and copies parts of Attributes_dic, Metadata_dic, experiment and textInfo into the result. The JSON library copies and compares recursively, so a document nested a million levels deep crashes the process instead of raising an error. I want the depth check up front, before anything is read. That means checkMemberNesting on raw for "Attributes_dic" and "Metadata_dic", and checkNesting on experiment and on textInfo. Each gets a label beginning "globalMetadata: " so the message names the part. metadata() takes the same guard with "metadata: " labels, and this keeps the wording consistent across builders.

The header comment has to mention the new "nested deeper than 256 levels" error. Metadata_dic may be missing, so the member check probably has to accept an absent key. experiment and textInfo may be null. The test should build a deep array using moves only, place it inside each part in turn, and expect the error message to start with the matching label.